The reply head fuzz harness still drives the old accept-or-reject evaluation, which is being replaced by a parser that reports what it found (such as the status) so failures can say why. The harness must exercise the new parser and check its guarantees.

Today the harness feeds bytes as a receive loop would, aborts if the found head does not end in CRLF CRLF, and then calls EvaluateHead. It checks that an accepted verdict means at least 16 bytes, a '2' at offset 9 and an "HTTP/1." prefix, and that a refused verdict carries no Content-Length. That verdict mixes parsing with policy: a non-2xx reply is simply "not accepted", with no number left to report. The new failure reasons separate these, StatusRefused carries the HTTP status, so the head is now parsed into a ReplyHead by ParseReplyHead from http_reply.h, and the caller decides what to refuse.

The invariants follow that split. The check for a 2xx status goes, because the parser no longer judges it. After a successful parse I still require at least 16 bytes and the "HTTP/1." prefix. I add that the status is a three-digit value between 100 and 999 inclusive, and that the head contains no NUL byte, which the parser should probably reject. The head is zero-initialised before each call, and the search and terminator checks stay as they are.